Loading an XML file with no encoding declaration and no byte order mark should follow one clear rule. If every byte is valid UTF-8 and the file is not pure ASCII, it reads as UTF-8 and saves back byte for byte. Otherwise it reads as Windows-1250, exactly as the same bytes given as a script's text would.

This should hold however late the first non-ASCII character appears, and wherever the file's read pieces split a character. A malformed file's error should be the whole text's error.

Separately, a name outside the code page that an entity builds from a character reference should be refused like a literal one.

A file is read in pieces of 16 KB, and a file that names no encoding has to be classed as UTF-8 or Windows-1250. The existing tests cover files read in pieces byte for byte and parse errors that name their cause. They do not cover what decides the encoding of an undeclared file. My guess is that the decision is probably made too early, from whatever the first piece or the first non-ASCII bytes show. It could also be thrown off by a multi-byte character that a piece boundary splits. Either way, the guess is that a file turns out UTF-8 or not depending on where its bytes fall. The rule I want does not depend on that. The file is UTF-8 only if all of it is valid UTF-8 and some byte lies beyond ASCII.

The cases must push on exactly those places. A repeated block has a two-byte character (C5 BE), a three-byte euro sign and a four-byte emoji. Its runs of x and y vary with k mod 5 and k mod 7, so the characters drift across 16 KB boundaries, and I repeat it past 300 KB. A second file is 100 KB of spaces before its first non-ASCII character, which catches any detection that gives up after the first pieces. Two negative cases matter. One has a single E8 byte after 300 KB of valid UTF-8, so an early guess would be wrong. The other ends in a lone C5, a character cut by the end of the text. A checker that treats a trailing partial sequence as "more to come" would wrongly accept that file.

For the UTF-8 cases the expectation is concrete. Encoding() is "UTF-8", and saving writes the declaration line, then the original text, then a newline. That proves nothing was transcoded along the way. For the others I do not want to hard-code what Windows-1250 parsing yields. Instead I feed the same bytes to a second document through SetXmlString and require the same ErrorMessage and the same XmlString, with Encoding() being "windows-1250". Either load may throw EDomParseError, so both are caught. That makes the file path and the script-text path agree by construction, rather than matching my guesses.

Errors must also not come from a piece. A file that is valid UTF-8 but badly nested, with an unclosed q after 300 KB, has to throw EDomParseError. Its message should start with "Opening and ending tag mismatch: q line ", the error of the whole text read as UTF-8. The helper that gives libxml2's whole-text error already expresses that idea. Here the prefix is enough.

The second point is in the parse-error cause table. A literal name outside the code page already gives "Invalid XML document" with "Name outside the windows-1250 code page: ?". An internal entity whose value is a character reference, &#x4E2D; inside a tag, builds the same kind of name only when the entity expands. The check on names probably has to run on the expanded tree, not only on raw input, so that path gets its own row with the same expected cause.

Beyond this file, the script-level tests also state that a UTF-8 file naming no encoding reads as UTF-8, so the document loader is where the behaviour has to change. The temp files are removed at the end of the test.